When the runtime rebuilds its audio master, either on a plain rebuild or on a rebuild for the engine, the parameter values are passed from the old master to the new one as preset text. That text keeps only six digits of a number, so a value such as 1/3 comes back slightly different after every rebuild. A parameter left untouched by the user should not drift just because the patch was rebuilt. The new master should start with exactly the old master's values, bit for bit, including text values and MIDI controller assignments.

Today `Rebuild` calls `old->CapturePatchState(patchState, true)` to turn the old master's values into XML. `RebuildForEngine` does something similar: it captures into `copy.values` and then calls `WriteXml`. Both paths pass that string to `BuildMaster`, which calls `RestorePatchState` on it. The values are already captured as raw bytes in `PresetValues`, and writing them out as text is exactly where the precision goes. The threads test even has to pick gains of the form i/32 so that they come through the text unchanged, which shows the flaw is known.

The fix is to carry the captured slots straight onto the new manager. `PresetValues::CarryTo` pairs with the target and applies every captured slot. It copies the bytes when the type codes match. When the same handle now has a different type, it falls back to converting through text, the way a preset would. It also sets sysex and the controller id. `BuildMaster` will take a `PresetValues&` plus preset text. It uses the carried values when `carried` is not empty, and falls back to `RestorePatchState(presetText)` only for the first build, where `pendingState_` is the source.

In `Rebuild`, processing has stopped, so I can run `Prepare` and `Capture` here on the host thread. A capture that outgrows its room calls `Grow` and tries again. In `RebuildForEngine` I drop `hasValues` and the XML step. I pass `handover->before` directly, after it has been moved in. This matters because `CarryTo` must leave the slots as captured. The handover later compares `after` against `before` through `ApplyChangesSince`, so the carried slots have to stay a true baseline, or later changes would be missed or applied twice. `CarryTo` copies each slot into a temporary, because storing takes over the buffer. If `Prepare` returns false, `carried` probably stays empty, and the new master simply keeps its document defaults, as it does today when nothing is captured.

The tests should pin down three things. First, a float set to 1/3 comes back with the identical bit pattern. Second, a long text value and the controller id arrive intact, and a handle whose type changed reads the value as a preset would. Third, after the carry, a capture paired with the new manager still finds later changes against the original slots. The threads test can then use gains such as 0.01·i, which text would not keep exactly. The header declaration and its comment for `BuildMaster` need updating, along with a forward declaration of `PresetValues`.